The grid widget grows its stored rows in two places: when a cell beyond the last stored row is touched, and when the visible row count is raised. Each place has its own copy of the growth logic, and the copies already differ in what they set on new rows, so they can easily drift apart. Please give both paths one shared behaviour with no change in what users see. Also drop the grid's font-height setter and the hint widget's `ShowsHint` getter if nothing uses them.

Today `ItemAt` checks whether the requested row is past `QTableWidget::rowCount()`. If it is, it calls `setRowCount(row + 1)` and gives each new row `rowHeight_` and a hidden flag of `r >= rowCount_`. `SetRowCount` clamps `rowCount_` to at least 0 and grows the table the same way, but it sets only the height inside its growth loop. It depends on the loop that follows to fix visibility for every row. The end state matches, but the two copies are not the same, and a later edit to one could easily miss the other.

I will move the growth into one private helper, `StoreRows(rows)`. It returns early when `rows` is not larger than the current stored count. Otherwise it grows the table and sets height and hidden state on only the new rows. `ItemAt` calls it with `row + 1`, and `SetRowCount` calls it with `rowCount_`. I keep the reconcile loop in `SetRowCount` because shrinking the count still has to hide rows that already exist, and the helper never touches those. For rows it creates, the helper marks none hidden, since they are all below `rowCount_`, so the loop has nothing extra to undo. A count of 0 or a shrink never grows anything. I will declare the helper in the header next to `ItemAt`, with a one-line comment.

`SetFontHeight` and `ShowsHint` look like dead API. Before removing them, and their declarations, I still need to search the project for callers.

A test should set a cell well beyond the current count and check two things: the new rows are hidden and have the default row height. It should then raise the row count and check those rows become visible. It should also lower the count and check that rows at or beyond it are hidden again.